Exporting a map picture (PNG, BMP, SVG, PDF or EMF) writes straight into the destination file. When something goes wrong partway, such as an encoder failing, the disk filling up, or the drawing itself throwing, the user is left with a truncated or empty file. An existing picture at that path is destroyed even though nothing replaced it. The error text is also vague: it says only "Unable to write the file". I want an export either to produce the complete file or to leave the destination exactly as it was, and a failure message that says what went wrong.

Right now `RenderToFile` picks a writer by extension and points each one at the final path. `RenderImage` calls `WritePng` or `QImage::save` on the file name. `RenderSvg` gives `QSvgGenerator` the file name and never checks `painter.end()`. `RenderPdf` first opens a probe `QFile` for writing, which truncates any existing file before a single line is drawn, and then checks the resulting file size. `RenderEmf` builds an `EmfSurface` on the path. So the destination is opened and clobbered before we know whether the picture can be made at all. Every write failure collapses into the same `CannotWrite(path)` text. The render command makes this worse: when painting throws, it calls `std::remove` on the output, which also deletes whatever file the user had there before.

The root cause is that making the picture and storing it are one step. I want to split them. Each Qt format is produced into a `QByteArray` through a `QBuffer`. `QSvgGenerator::setOutputDevice` and `QPdfWriter`'s `QIODevice` constructor both allow this, and `QImage::save` takes a device. Only then is the file written, by a single path through `WriteFileAtomically` with `overwriteInPlace` off, so the old file survives until the new one is complete. I could instead render to a temporary file beside the target and rename it. But every Qt writer would then need its own temp-path handling, and producing bytes in memory also lets the same pictures go to the clipboard later.

The EMF case needs a matching change in `EmfSurface`. It must record into memory rather than a path, and hand the bytes over through something like `Finish(bytes, &cause)`. Its completeness check then reads the header from the bytes instead of reopening a file. `WritePng` needs to accept a device rather than a file name, and that overload still needs a look. I'll expose the result as an `ExportResult` holding a `written` flag and a message, with a boolean test, through `ExportPicture`. I'll also make `WriteExportFile` public so other exporters can reuse the atomic write. `RenderToFile` stays as a thin wrapper that copies the message into `error`, so existing callers keep working.

For error text, each maker reports a short cause, for example "the PDF writer could not finish the document", and `CannotWrite(path, cause)` wraps it as "Unable to write the file "path": cause.". The pixel-limit and out-of-memory messages are already full sentences ending in a period. I distinguish them with `ends_with(".")` and pass them through unchanged. The `kMaxPixels` limit and the positive-size and unknown-extension checks stay as they are. A PDF that ends with no bytes still counts as a failure.

Because the drawing now happens entirely before any file is touched, an exception thrown by `draw` simply propagates out of `ExportPicture` with nothing written. In `RunRender` I can wrap the whole export in a try, drop the `std::remove`, and report the paint error. While I'm there, I'll return the load status instead of plain success.

Tests should pin down a few things. An export to an unwritable path fails, and its message contains the path. The shared `Local` and `ReadAll` helpers move into `PlatformTestSupport.h` so several test files can use them. An `EmfSurface` that could not start, for example one with zero width, takes a whole scene harmlessly and reports not open and a failed `Finish`. Ideally there is also a case where a failing export leaves a pre-existing file's bytes untouched.